Every PDF page today is the picture's pixel size at a fixed 200 dpi, so the printed size depends on the camera or scanner resolution. A large camera frame gives a huge page, and a small one gives a tiny page. Pages should instead be as large as the picture can be on the user's paper, taken from the locale's LC_PAPER setting (A4 by default, Letter where the locale says so). Pages should be upright, or landscape for wide pictures, and keep the picture's proportions. Callers who want the old fixed-density behaviour need a way to ask for it, zqpdf_set_resolution.

Right now each page is sized by toPoints, which turns a pixel count into points at ZQPDF_RESOLUTION_DPI. addPage computes a width and height that way and uses them twice: for the MediaBox, and in the content stream's cm matrix that stretches the unit-square image over the page. So an A4 sheet photographed by a 12-megapixel camera becomes a poster-sized page. The document has no notion of paper at all. The density is the only input, and it is a compile-time constant taken from the public header.

I want the sizing policy to be a value the document is built with, not a global it reaches for. PdfDocument will take a PageSizing holding a dpi and a paper size in points. Its pageFor computes the page from the picture's pixel dimensions. When dpi is positive it reproduces the old formula. Otherwise it fits the picture inside the paper. A picture strictly wider than high uses the paper's long side horizontally; a square or tall picture stays upright. The scale is the smaller of the two ratios, so proportions are kept and the picture touches one pair of opposite edges. mediaBox and the content string then both take a PageSize, so the two can never disagree. The caller builds the sizing once per composition from a process-wide atomic density that the new zqpdf_set_resolution sets. I keep that out of this file; it only needs localePaper to read the paper.

For the paper itself I'd rather not invent a configuration option when the locale already says what the user prints on. glibc exposes _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo. Oddly, it returns an integer in place of the char pointer, so I read it through a union of a pointer and an unsigned int. The values are whole millimetres, which matters for Letter and Legal. 216 by 279 mm would convert to roughly but not exactly 612 by 792 points. So I keep a small table mapping those millimetre pairs to the exact inch-based sizes, and convert anything else from millimetres. If either value comes back zero or negative, I fall back to A4, expressed as 210 by 297 mm in points.

The paper is read at each composition, not at init, so a program that calls setlocale later still gets its user's paper. A program that never calls setlocale stays in the "C" locale, which is A4 per the header's documentation. Edge cases: a square picture is upright, since the landscape test is strictly greater-than. A picture whose aspect ratio matches the paper fills it exactly. The image bytes are untouched, because only MediaBox and the cm matrix change.

The header, pdf_document.h, needs PageSize, PageSizing and localePaper declared, plus a constructor taking the sizing. The public header has to document the new default and zqpdf_set_resolution, and re-describe ZQPDF_RESOLUTION_DPI as the earlier versions' density. The include of zqpdf.h goes away here because the constant is no longer used in this file. The comment naming the loaded entry points should list the four libzqscan looks up, so nobody assumes the new function is required.

Existing tests assume pixel-sized pages, so their fixture should set the resolution to ZQPDF_RESOLUTION_DPI and restore 0 afterwards. New tests should pin down several things. In the "C" locale, A4-shaped pictures of different pixel sizes both give 595 by 842 points. A 16:9 frame goes landscape touching the long edges, and its turned version goes upright. A square picture gives 595 by 595. A locale built with localedef for en_US gives exactly 612 by 792, and turns for a wide picture. A fixed resolution can still be requested.